The same percent-escaping loop is copied into several places: the request target sent through libcurl, file addresses, and escaped link paths. Each copy carries its own hex table and byte test. I want one shared way to write the escapes, so the copies cannot drift apart. Every output must stay byte-for-byte the same.

Today AppendRequestTarget walks objectName byte by byte. It writes '%' and two upper-case hex digits for every byte at or below 0x20, at or above 0x7F, or equal to '#'. Every other byte is copied as-is, so '%' itself is kept. The worker's EscapeForFileUrl and the link rewriter's AppendEscapedPath repeat the same hex-writing loop, and only the rule for which bytes stay literal differs. I plan to move the loop into the shared byte-text header as a template that takes a keep predicate. Each caller then states only its rule. A predicate suits all three callers better than a fixed set of bytes. The link rewriter already has a lookup table it can index, and the other two rules are range checks plus a few single excluded bytes. Here the predicate has to be the exact inverse of the old test: keep a byte only if it is above 0x20, below 0x7F and not '#'.

This file probably needs the byte-text header included, and that still needs a look. Tests should pin down the request target for a name with a space, a control byte, 0x7F, '#', a high byte and a literal '%'. The output must match the old escaping exactly, including the upper-case hex digits.